When an SSH client call is waiting on the agent and the session ends for any reason other than our own disconnect(), such as the server closing it or a failure, the agent wait keeps going. It holds the client's lock after the session has gone, and later calls queue behind it. Waits on another peer should stop whenever the session ends, whatever the cause, and the call should then close the agent's socket. Callers also need a way, from any runtime task, to wait until a session has ended.

Today SessionCore exposes only ended(), an atomic flag that mark_ended() sets. Nothing lets a task wait for it. So the SSH client keeps its own disconnected_ flag and a Notify, and unless_disconnected races an agent wait against until_disconnected(). That race is won only by the client's own disconnect(). A server close or a failure marks the core ended but wakes nobody, and the agent wait keeps holding the mutex.

The fix belongs in the core, because every kind of ending goes through mark_ended(). I'll give SessionCore an rt::Notify and an until_ended() awaitable that any thread may use, since the client races it from a runtime task. Neither a flag check alone nor a bare wait on the Notify is enough, because a waiter can see ended() false, and mark_ended() can then fire before that waiter is parked. So mark_ended() calls notify_all() for those already waiting and also notify_one() to leave a permit. until_ended() loops on the flag, and on leaving it passes the permit on with another notify_one(), so that every late waiter still gets out. I'll document that a cancelled wait throws operation_aborted.

Handle gets until_ended() too. An empty handle returns at once. Otherwise it copies the core's shared_ptr, not the link, so a moved-away Handle can't leave it dangling and the wait doesn't keep the session alive. SshClient then drops its own flag and Notify and renames the helper to unless_session_ends, checking handle_.is_closed() and racing handle_.until_ended(). Tests should show that an agent wait stops when the server ends the session, and that a wait started after the end returns at once.